Calling VOSK_Stop from inside the device-report callback is only forbidden in the docs today. If a caller does it anyway, the library tries to join its own thread and hangs. The call should fail cleanly with a distinct error code the caller can check. The header should also spell out how VOSK_Stop behaves with operations in flight, during static destruction at exit, and without a Qt application object.

At the moment the header only says VOSK_Stop "Must not be called from inside the callback" and that it returns 1, including when discovery was never started. VOSK_Stop ends discovery and joins the library's thread, and the callback runs on that thread, so calling VOSK_Stop from the callback makes the thread wait on itself forever. Rather than leave this as a documented trap, I want VOSK_Stop to detect the reentrant call and return 0 with a new code, VOSK_ERR_WRONG_THREAD. I'm giving it the value 2006, the next free one after VOSK_ERR_NO_SUCH_DEVICE. The alternative of detaching or deferring the stop would break the promise that no callback runs after VOSK_Stop returns, so refusing is the better choice.

The implementation needs a way to recognise the client's own thread, probably by comparing thread ids inside VoskClient; that still needs a look. The header should state the rest of the contract the implementation relies on. Operations in other threads keep their own shared_ptr to the client, so once the stop has happened they return 0 with VOSK_ERR_NOT_STARTED. The Library object is never destroyed, so VOSK_Stop can run from a destructor during static destruction at process exit. Tests should cover three things: a stop from inside the callback returns 0 with WRONG_THREAD and does not hang, a stop when discovery was never started returns 1, and a concurrent operation after a stop fails with NOT_STARTED.